Moving a cursor across records is slower than it should be. Each move flushes the record buffer. To decide whether anything needs writing, the flush checks every field's set flag, even though almost nothing was ever set. The common unchanged case should not have to scan each field, so that cursor traversal costs little.

Today Rbuf::flush with Force::No returns early only when the buffer isn't loaded. Otherwise it loops over fields_ asking isset(). After a write, and in setloaded, it loops again to call setflag(0) on every field. Most moves set nothing, so those loops are pure overhead. My plan is to keep a per-buffer marked_ bit that Field::setflag raises whenever a nonzero value is stored. Flush can then bail out when it is false, and a clearflags helper can skip the reset loop entirely. I prefer this to keeping a count of set fields, because setflag can be called with zero or repeatedly, and a sticky "may be set" hint stays correct without careful bookkeeping. The per-field scan stays as the exact check once the hint is up.

setflag can't be inline in the class body any more, since it needs Rbuf's definition. I'll make Field a friend and define setflag inline after Rbuf. The Field::set overloads should go through setflag instead of assigning set_ directly, or they would bypass the mark. release() should reset marked_. Other places that assign set_ directly still need a look. Tests should check three things. Setting one field and then moving does write the record. An untouched buffer does not write. After a flush or setloaded, the flags are clear, so a second flush doesn't write again.